The command line can print a month's almanac (--almanac YYYY-MM) and a year's lunar phases, perigees, apogees and eclipses (--events YYYY). It cannot print a Japanese calendar for a year: the twenty-four solar terms, the miscellaneous seasonal days (雑節), the moon's quarters and where each month of the old lunisolar calendar (旧暦) begins. I want a `--koyomi YYYY` option that prints these for the given year. It should take the same delta T and site options the almanac does, and it should refuse the main-calculation options the same way --almanac and --events already do.

The option parser keeps an enum Opt, a table from optionRows() that feeds the usage text, and a switch in parseArgs. Once parsing ends, if --almanac or --events is set, every option seen that fails servesTheAlmanac (apart from --help and --version) turns into an error that names the option and says it cannot be used with --almanac and --events. The yearly listing is probably a new mode beside those two. Delta T, --auto-dt, --lat, --lon, --site and --sites keep their meaning, and nothing else does.

I'll add Opt::Koyomi and a row "--koyomi YYYY" with a Japanese description, placed after Events and before Help so the usage keeps its order. Parsing copies the --events case: needValue, then digitsYear, and the same fail messages for a missing or malformed year. The result goes into a new r.args.koyomi field, so Args needs that member, probably an optional year the way events is stored. I'm not giving the calendar its own whitelist function. servesTheAlmanac already describes what these run-alone modes accept, so adding Koyomi there and to the post-parse condition keeps one rule. The error text changes to name all three modes. Any test that matches the old wording needs updating.

Other pieces have to follow. The dispatcher has to run the calendar when args.koyomi is set, probably with the delta T resolution the events mode uses. Output comes from koyomiLines() in the almanac text code. That code also gains a twelfth almanac column, Lunar, which shows the old-calendar date. So the month table's event cells now carry a lunar date next to them, such as "満月 02:53\t12月16日", and the existing CLI expectation moves to match.

The tests should check several things: --koyomi with a valid year parses, and a bad year or a missing value fails; --koyomi together with a main-calculation option gives the new combined message; --site and --dt are still accepted with it. The calendar content itself is covered against the crossing search and the published values.